The input script language still accepts two verbs that hold down or let go of the left mouse button on their own, one line at a time. We want them dropped, so that a script cannot leave the button held between lines, for instance when it ends or fails before letting go. The help comment describing the language should match.

Right now `runInputLine` handles "press X Y" and "release X Y" in one branch. It reads two coordinates, rejects any trailing token through `bad()`, and moves the mouse to the offset position. The move carries the left-button key state only on release. It then sends a left-button down or up message through `platform::clickMouse` and renders a frame. This is the only place a script can split a gesture across lines, so the button state depends on what later lines do. I drop the branch outright instead of keeping it behind a guard or pairing it with an automatic release. The other verbs already act within a single line. The shift-holding branch just above, for example, sets and clears `holdShift` around its own frame, and keeping every verb self-contained like that is simpler than tracking state between lines.

I also cut the sentence about press and release from the comment above the function and leave the description of wait intact. Once the branch is gone, such a line should fall through to whatever handles unknown verbs. The comment says a line that does not read is an error, so it probably reaches `bad()`, but I still need to check that fallback. I also need to search existing input scripts and tests for press and release lines and rewrite them. A test should pin down that "press 1 2" now produces an error that carries its line number.